The class that owns all of the program's windows sits under startup and carries the vague name Windows. It has outgrown start-up, and its name hides what it is. It should live with program-level UI under a clear name, and the GUI test session helper must keep building and working against it.

Today the test helper GuiSession includes "startup/ui/Windows.h" and lazily builds a Windows over a Session made from a WineMachine on a temporary prefix. It also keeps it in a unique_ptr. The owning class is moving to "program/ui/ProgramWindows.h" as ProgramWindows. Its constructor still takes a Session&, and it still exposes mainWindow() and start(). So the helper only needs the new include, the accessor's return type, the make_unique call and the member's type changed. The lazy construction order stays the same: machine, then session, then windows.

I could keep a Windows alias for the old name, but a clean rename is clearer. The entry point changes and the command-line header moves as well, and MainWindow now replaces the older main window class. Any test that touched menu actions such as choosePrefix directly probably needs a look. The existing GUI tests that go through windows() should pass as they are, which shows the rename changes no behaviour.